The counters, LLS and 1-Wire tabs each carry their own copy of the same double-click handling. Each copy is an event-filter class plus a binder function, differing only in which view is shown. Any fix to how a double-click is caught has to be made three times, and the copies can drift apart. One shared way to react to a double-click on a set of widgets is wanted. The behaviour each tab has today must stay the same.

In the counters tab, a private DblClickFilter watches for MouseButtonDblClick. When it sees one, it calls show with CounterBlankView(n) if show is set, and it returns true so the event is swallowed. BindDblClick installs one such filter on each of inner, title, total and frequency, with the widget as its owner. The LLS tab has a near-identical BlankOnDblClick that shows LlsBlankView(n). The 1-Wire tab's filter has no n; it passes the watched widget to pOW1DblClick, which works out the slot from the sender. So the common core is "on double-click of any of these widgets, call something with the widget that was clicked". Only the callback differs between the tabs.

I'll put that core into a shared helper in ui/double_click.h, taking a widget list and a callback that receives the clicked QWidget*. Passing the sender covers the 1-Wire case. Counters and LLS simply ignore it and capture show and n by value in the lambda. Capturing by value matters because the loop variable n changes for each counter. Each tab keeps its own null check on show. The helper must keep swallowing the double-click event, and the filter must stay owned by its widget so it dies with the widget. The now-unused QEvent and initializer_list includes go.

A separate tidy-up moves the duplicated OwConfigRequest test helper into support/ow_config_request.h. Existing tests should confirm that a double-click on a counter frame shows the blank view for that counter, and that a 1-Wire click still resolves the right slot.